Several end-to-end test suites for the main window each repeat the same setup. They start the simulated wired mouse alone, open it from the list, wait for the worker, and then record the commands the mouse receives under their own mutex. The macro flow tests even inline this in every test body. Several suites also repeat the same handler for answering a message box and collecting its text. The copies are drifting apart: one holds the commands with an exchange, others clear them. I want one shared setup that all these suites use, so a change to how the wired mouse is opened gets made in one place.

Right now each of the macro, key, performance and options flow tests writes its own way to start the wired mouse. It takes simulatedMice(), removes the first entry, calls start, waits for discovery, opens row kModelM2 and waits for the worker. Then it takes sim->device(0) and installs a command listener that pushes each command byte into a vector guarded by a mutex. The macro test has no helper for starting the wired mouse; its only helper is press(). Both of its tests copy the sequence, and RecordedMacroArrivesInTheButtonsSlot keeps a local mutex and vector that it locks around each check. Each copy also defines its own kModelM2 constant.

My plan is a WiredMouseFixture that derives from MainWindowFixture. It provides startWired(), the mouse pointer, commands() that returns a copy under the lock, forgetCommands(), and wiredMice() for the trimmed list of configs. The suites then derive from it and lose their member mutexes and vectors. I could have put all of this in MainWindowFixture itself, but ShellTest shows why not. It records from an arbitrary device index and opens both models, so the wired-only assumptions belong in a layer on top. ShellTest can still become an empty subclass, because it drops its own recordCommands/commands/forgetCommands. Before I do that I need to check that none of its remaining tests call them, or else give the base fixture a general way to record from a device.

The message-box answer handler appears in ShellTest and in KeyFlowTest. It casts the box to an MDialog, reads the CUIMessageBox::kTextId title into a notices vector and ends the box with IDOK. ShellTest uses MainWindowFixture directly, so answerNoticeOk(notices) has to live in MainWindowFixture, not in the wired layer.

OptionsFlowTest needs one thing the others don't: it keeps the factory settings of the wired mouse. It keeps its own startWired() that sets factory from wiredMice().front().factory and then calls WiredMouseFixture::startWired(). For that to work, wiredMice() must return the same list that startWired() passes to start. OptionsFlowTest also used takeCommands(), which emptied the vector with std::exchange. With the shared accessors, each call site either does commands() followed by forgetCommands(), or I add an equivalent helper. I need to check every use so the semantics stay the same.

The base startWired() uses ASSERT_TRUE, so call sites have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed discovery lets the test carry on with a null mouse. The listener captures this and writes into fixture members. That is fine as long as the simulator is torn down before the fixture members go away, which I expect the fixture order already guarantees, though it is worth a look. In the macro test, the final check takes a copy of commands() and searches it for 0x08 and then 0x09. Previously it held the lock while searching, so I have to make sure the later search runs on the same copy as the first.

There is no behaviour change to pin down; the existing tests are the check. The macro test must still see no commands while recording, the kinds list must be unchanged, keyTable[6] must be 0x90, and the upload must come before the key-table command. The performance, key and options suites should pass unchanged against the shared fixture, and the notice-collecting tests should still gather the same texts.